Several quoted-text writers in the tool each keep their own copy of the same backslash escapes for a double quote, a backslash, a line feed, a carriage return and a tab. These copies can drift apart over time. The escapes should be defined once and shared, so every format writes them the same way and a fix only has to be made in one place.

In DoubleQuoted, a switch on each byte writes the two-character escapes for a double quote, a backslash, a tab, a line feed and a carriage return, then continues. Any other byte falls through to the existing handling, which writes the control bytes below 0x20 and 0x7f as a \x escape. The same five cases appear in AppendQuoted, EscapedQuoted and appendPlainJSONString. I am moving that mapping into a util helper that returns the escape string, or null for any other byte. A returning helper, rather than one that appends to the output, fits better because the callers differ in what they do next. The JSON writer still handles \b and \f itself, and AppendQuoted goes on to its own cases such as '<'.

The helper takes a plain char, so here I cast the unsigned byte back to char. The case labels are all ASCII, so a signed char cannot cause a false match. A test should check that each of the five characters maps to the same escape as before, and that other control bytes and 0x7f still come out as a \x escape.